The sequencer's UI code, and the tests around it, spell out the `brivon::` prefix on nearly every core type and helper: `TimeValue`, `SequenceDocument`, `ChangeList`, `EditMode`, `TimelineBands`, `TimelineRow`, `Sequence` and others. The prefix repeats on almost every line, forces awkward wrapping in helpers such as `MakeSequence`, and buries the logic under qualification. The row widget, its header, the main frame and the test helpers should name these types plainly, without the prefix. They must build cleanly and behave exactly as they do now, with no change to drawing, hit-testing, selection or error messages.

Right now `SequencerOutput` reaches every document-side name through `brivon::`. The constructor takes a `brivon::SequenceDocument&`. `AddChange` compares against `brivon::AddOutcome::Added`. `TimeAt` builds `brivon::TimeValue` results. `DrawBands` calls `brivon::TimelineBands`, and `DrawSelection` calls `brivon::TimelineRow`. The mouse handlers test `brivon::EditMode::Add`. The header repeats the same qualification on its accessors and on the `document` member. The main frame does the same in `FractionOfCycle`, `ShowPercent` and the title lookup through `kSequencerTitle`. So do the test fixtures: `Seconds`, `MakeSequence`, the paint fixture's `SetTimeStep(kSecondStepMs)`, and `ReferenceDrawing`. None of this adds information, because the UI has only one set of these names to refer to.

What I want is for these names to resolve unqualified wherever this code uses them. I can get that by making the UI code and its tests live in the same scope as the core names, or by bringing those names into scope. The prefixes then become redundant and can go. I prefer fixing the scope once over adding scattered per-name `using` declarations inside functions. Those would have to be repeated in each file and would drift as new helpers appear. The exact mechanism that makes the bare names visible still needs a look at the surrounding namespace blocks in each file. The prefix removal itself is mechanical once that scope is right.

The main risk is name lookup, not behaviour. Several bare names are generic: `TimeValue`, `Sequence`, `EditMode`, `ChangeList`, `TimelineRow`, `SetTimeStep`. I need to check that nothing from wxWidgets or the standard headers introduces an identically named type or function that would become ambiguous, or quietly win overload resolution. Inside `SequencerOutput` there are members named `Changes`, `CycleTime` and `TimeAt`. A free function with one of those names would be hidden by the member inside member functions. That is fine as long as no call relies on reaching the free one. The test file defines its own `Seconds` in an anonymous namespace. That should not collide, but it is worth confirming once the core names share scope with it.

Behaviour must stay identical. `AddChange` still hides the hover marker before asking the document, returns on `AddOutcome::Added`, otherwise restores it and shows the same refusal dialog text. `TimeAt` still returns zero for a non-positive height, and still truncates through `std::int64_t` to the low 32 bits. The band and selection drawing still use the same row calculation. I should not touch any of that while editing these lines.

Beyond this file, the header has to change in step, since the constructor signature and the member type must match the definition. The main frame and the test helpers carry the same prefixes and should be cleaned the same way so the code base reads consistently. In `MakeSequence` the shorter names let the signature rewrap onto fewer lines. Other UI files I have not touched probably also use the prefix and should be swept in the same pass.

For testing, no new behaviour means no new test logic. The existing suites must still build and pass without modification beyond the prefix removal. That covers the timeline paint comparisons against `ReferenceDrawing`, the hover tests driven by `HoverAt`, and the main-frame tests that open sequences and read `ChangesOf`. A clean build with warnings enabled matters most here, since an accidental ambiguity or shadowing would show up at compile time rather than at run time.